Recording a page of tweet search results sends the new-tweet count observers one asynchronous notification for every recognised tweet. A search that spans several pages keeps waking them again for each page. Each counted tweet also looks its prefix up in the map again, even though one search usually repeats the same prefix. The counts' observers should hear about a whole search once, when it ends, and counting a run of tweets should stay cheap.

Right now `increment` returns nothing. It does `++lists[prefix][index]`, which means a map lookup by string for every tweet, and then always calls `triggerAsyncUpdate()`. `TweetSearchRecorder::recordPage` calls it once per recognised tweet, and the searcher calls `recordPage` once per page. The async update probably coalesces repeat triggers, but the message thread still gets woken for every page, on top of the page's own message. I'll give `increment` a `juce::NotificationType` that defaults to async, so existing callers keep their behaviour. It will return whether it counted, so a batching caller knows whether to call `notifyObservers()` at the end. A deferred-notify flag on the holder would also work, but it hides state from the caller, and the parameter is the JUCE idiom.

For the lookup, I'll cache the last prefix and a pointer to its array. A `std::map` node stays put when other keys are inserted, so the pointer survives new keys. It does not survive `clear()` or the move-assignment in `readList`, so both must forget the cache. I compare the string's char pointer first because the same text is usually shared; if the pointers differ, I fall back to comparing the strings. `resetCount` probably needs a look too, in case it erases entries. On the caller side, the recorder batches per page and the searcher notifies once in `endSearch` or in its destructor. Tests should check that an empty prefix or an out-of-range index returns false. They should also check that counts are still right after `clear`/`readList` followed by `increment`, and that alternating prefixes land in the right lists.